When the editor crashes or is killed, every unsaved change is gone, and the next start gives no sign that anything was lost. The main window should keep a running copy of the open document and, on the next start, offer to bring back the text left by an editor that is no longer running. Users should also be able to drop files from the desktop onto the window to open them, and to pick files for Unicode text import and export. When a document brings its own keymap, the keymap box and the shown text should follow it.

Today the main window runs a command and then only schedules a status update. On close it stores its exit state and saves the scratch table, and nothing else. The first show is just show and repaint. Unsaved text exists only in the edit control, so a crash loses it. The window also ignores drops, has no import or export file dialogs for the document commands to call, and AdoptDocumentFont updates the face name and size boxes and the stored keymap name. It does not refresh the view through the new keymap or move the keymap box to it.

For recovery I want one object per window that owns this process's recovery file, named from the recovery folder and the current pid. I'll create it with the window as Qt parent, right after InitialiseEditor in Create, so it can see the editor. SetRecoveryFolder replaces it, which lets tests point it at a temporary folder before the window is shown. The object doesn't know the document, so I hand it a Snapshot callback. That callback fills in the path, face name, size, keymap name, whether the text was imported, the time, the pid and the process start time. I read the start time once into a static because it never changes. The pid alone could match a new, unrelated process, and pairing it with the start time lets the orphan search tell a dead editor from a reused pid.

I'd rather not tie recovery to a timer or to every keystroke in the main frame. The document's state changes mostly through commands, so RunCommand, drops and recent-file opens each tell the recovery object to check the document state. In OnOpenRecent I use a scope guard so the check happens whatever path the open takes. Losing window activation also tells it, so a copy is written when the user looks away. A clean close discards the file, because only a crash should leave one behind.

The offer runs once, on the first ShowMainWindow, so the window is visible behind the question. For each orphaned recovery, the answer comes from an injectable asker when one is set; otherwise a message box offers Recover, Discard and Later, with Escape meaning Later. Discard deletes that file and Later leaves it for the next start. Recover first asks to save changes to whatever is open. If the user cancels that, nothing is taken and the loop moves on to the next orphan. Otherwise the font setting is taken without converting the text, since the saved text is already in its own keymap. The text is then adopted as unsaved, as an import or a document depending on the snapshot. After one successful recovery the loop stops, because only one document can be open. Before deleting the crashed editor's file I flush our own recovery file and delete the old one only if that write succeeded, so there is never a moment with no copy on disk. If the keymap can't be loaded, TakeFontSetting reports it and the text is still recovered.

Drops accept only local file URLs, and the drag is refused if none are present. The files go to documents.OpenDropped, followed by a recovery check and a status update. The import and export dialogs are created lazily. Export returns the path and the chosen line ends as the host interface's export choice. In AdoptDocumentFont I call view->KeymapReloaded and make the dialog bar show the keymap, guarding against the dialog bar commands not existing yet.

Tests should script the asker and use a temporary recovery folder. Discard should remove the file and Later should keep it. Recover should restore the text, path and font and remove the orphan only after our own file is written. Only one orphan should be recovered per start, a cancelled save-changes should take nothing, and a clean close should leave no recovery file. They should also check that dropped non-local URLs are ignored.